In the main window, a focused result loses its focus ring once the menu strip is used from the keyboard. A lone Alt then Escape, or Alt+F, Escape, Escape, should hand the focus back to that result with its ring still shown, the same way closing a popup already does. Keyboard users should not lose sight of where they are.

Today the ink response treats a FocusIn as keyboard focus only for Tab, Backtab, or a PopupFocusReason return when m_focusedBeforePopup is set. The menu strip takes and returns focus with MenuBarFocusReason, so coming back from it turns the ring off. There is also a second trap on FocusOut. It always recomputes m_focusedBeforePopup from m_focused. When a popup opened from the strip closes by Escape, focus passes to the strip, and the host probably hears another FocusOut while m_focused is already false. That second event wipes the flag, so the final Escape brings focus back unlit.

The fix is to treat MenuBarFocusReason like PopupFocusReason on both sides. On FocusOut, the flag should only be updated while m_focused is true, so a repeated FocusOut leaves it alone. The FocusOut case needs braces now that it declares a local, and a short comment should explain the double event. The rest of FocusOut stays as it is: focus clears, and a held key releases without pressing. Tests in the main window should cover both routes: lone Alt then Escape, and Alt+F, Escape, Escape. Each should end with the focus back on the third result and the ring drawn, in both light and dark themes.